Two public members of PriorityRules, DerivePriority and RecordPriorityChange, start with a capital letter. Nearly every other member starts lowercase, for example forgetProduct and recordAgentChange. The class API should use one naming convention so callers and readers don't have to guess which style a given member follows.

In the header, most PriorityRules members already use lowerCamelCase: forgetProduct, recordAgentChange, decideNewCase, productLevel. DerivePriority and RecordPriorityChange are the two exceptions. The same cleanup is under way elsewhere, with CaseHistory::AppendHistory becoming appendHistory and CaseWorkflow::CreateCase and AllocateCaseNumber being lowercased too. So I'm renaming these two to derivePriority and recordPriorityChange. Signatures, parameters and behaviour stay exactly as they are. I'm leaving the comments alone. Their references to record.Priority and record.AddHistory are record fields, not methods.

The definitions in the source file have to be renamed at the same time. Every caller also needs updating, probably the case workflow that opens stored cases and the priority tests. A project-wide search for the old names should catch them all. The existing tests need no new cases. They only have to compile against the new names and keep passing unchanged, which shows the rename is purely cosmetic.